When a chart's first draw is refused because another copy holds the data file, the refusal message can appear more than once. While the message box stands, the chart's timers keep running, and a timer that fires waits for the lock again and reports the same refusal a second time. The refusal should be said once, and the refused chart should then go away quietly.

Today the test only queues an expected Ok answer, so the message box never really stands. Its event loop never runs, and whatever the chart's timers do meanwhile is never exercised. In the chart, Redraw calls drawChart and, on failure, tellRedrawRefused. That unloads the form and calls RefuseWindowLoad, but nothing stops a later timer tick, or the resize timer, from drawing again. So the chart waits for the busy lock a second time and announces the refusal again. I want to make Redraw and tellRedrawRefused return early once WindowLoadRefused is true for the window, and to stop resizeTimer_ before unloading. Checking that state is better than adding a separate flag, because the refusal is already recorded there.

For the test, I switch to showProgramDialogs and close the real box with Return from WhenModalShows after a short wait, so the box's loop really runs. After the existing timing and text checks, I wait about one more busy period when the lock was not held before the key, then assert that only one dialog was shown. A timer firing in that window must neither block nor speak.